Writing a plan and running a match each pick the run's seed themselves: from --seed, else from an existing run.json, else at random. Each then builds the plan from it, and each has its own refusal when run.json holds no seed. Both commands should pick the seed and build the plan in one shared way. Then a plan and a run made for the same folder cannot drift apart in how the seed is chosen or reported.

Today writePlan calls chooseRunSeed with options.seed and the output folder. When that returns nothing, it refuses with "<dir>/run.json holds no seed". Otherwise it calls makePlan inside a try block that turns a PlanError into a refusal. Then it prints runSeed->note after the seed. runMatch repeats the same steps almost line for line. Seed choice and plan building are one step split across two calls, and each caller has to stitch them back together. I'll merge them into planRun, which returns the plan together with the seed note. Its missing-seed case becomes a thrown PlanError carrying the same message. That way the try/catch both callers already have covers every failure, and the separate optional check disappears. The seed can then be read from plan.seed rather than carried beside the plan. That takes makePlan storing the seed it is given, which it probably already does.

In writePlan I'll hold the result in a RunPlan and bind a const reference to run.plan. I'll print run.seedNote where runSeed->note was printed. runMatch gets the same edit, and the header comment moves to planRun. Tests should pin the three seed sources and their notes: given, taken from run.json, and random. They should also check that a run.json without a seed still yields the same refusal text in both commands.